The unit tests have grown into many tiny cases that each pin one detail. Several lines also run past the project's formatter column limit, so the formatter keeps rewrapping them. I want this file reformatted to that limit and made leaner: fold closely related checks into fewer tests and drop cases that add little. It must still cover the behaviours that matter: judging a name by its last extension, case-insensitive matching, splitting, lowering and deduplicating plugin patterns, and keeping or resetting the load-extension list. The other test files get the same treatment.

Today the file runs a parameterised `HasLoadExtensionTest` that checks each sample path two ways. The first is `HasLoadExtension` on the full path. The second is `ExtensionMatcher::MatchesName` on the encoded file name. Next to it sit several single-purpose tests: `FileExtensionTest`, a non-ASCII `ExtensionMatcherTest`, a test that the built-in formats alone come out sorted, a plugin-pattern test, and two `CheckLoadExtensionsTest` cases. Some lines are too long for the formatter's limit: the matcher expectation, the `INSTANTIATE_TEST_SUITE_P` value list and the expected plugin list. The wrapping of that value list also doesn't match what the formatter produces.

The need is maintenance, not a behaviour bug. I'm trimming the suite to the checks that guard real behaviour and bringing every line within the limit. The same kind of pass happens in the other test files too: merging the judge-collection tests, the launcher-position tests and the size-filter tests, and wrapping long lines in the implementation.

The formatting side is mechanical. I break the `<< c.path` continuation onto its own line and re-flow the `::testing::Values` list in the formatter's style, several cases per line. I also wrap the expected `QStringList` in the plugin test. None of that changes what is asserted.

For the merges, the two `CheckLoadExtensionsTest` cases fit naturally into one. First a list of known items, `.PNG` and `.jpg`, must return false and stay exactly as it was, order and case included. Then a list holding an unknown `.pic` must return true and be reset to the default five. Both use `BuildSupportedExtensions({})`, so they share setup. I rename the local in the first half to `known` so it doesn't collide with `load`. I drop the separate sorted-built-ins test. It probably still gets indirect coverage, since a launcher test compares `SupportedExtensions` against the sorted built-in list, but that needs a look before I rely on it. `FileExtensionTest` and the non-ASCII-items matcher test go as well. That leaves `FileExtension` and matching of a non-ASCII item without a direct test here. I should check whether anything else exercises them before accepting that.

Rather than lose all non-ASCII coverage in matching, I add one case to the parameterised table: `/p/b.ＪＰＧ` with full-width letters, expected not to be collected under `kPictures`. The table runs it through both paths. On the matcher side, a non-ASCII extension gets decoded from the encoded bytes, put through `AsciiLower`, and compared with `ContainsIgnoringCase` against ASCII items like `.jpg`. Full-width letters only case-fold to full-width lowercase, so the comparison has to fail. The case makes sure neither `HasLoadExtension` nor the byte-level matcher treats full-width characters as ASCII equivalents. The existing `写真.GIF` case still covers a non-ASCII stem with an ASCII extension.

A test should pin down the following. Only the last extension counts: `photo.jpg.txt` is rejected and `archive.txt.png` is accepted. A bare `.jpg` counts as an extension, while a trailing dot or a dotted folder name doesn't. Near-misses like `.jp` and `.jpgx` are rejected. Plugin patterns get split on `;`, lowered, and deduplicated against each other and the built-ins, with empty entries ignored. A fully known load list is left untouched, and any unknown item resets the whole list to the defaults in their fixed order.